Several tests each carry their own copy of the same loop: start quorvix, poll until some condition holds, SIGKILL it, then wait for it to end. The copies have already drifted. The encryption-kill test caps its polling by iteration count, while the replacing-copy tests cap it at a minute of wall-clock time. I want one shared, time-bounded way to do this, so that every kill test behaves the same and new ones are easy to write.

In the encryption test, the code starts the program with startQuorvix and takes its pid. It then polls sizeBeingWritten up to 20000 times, sleeping 1 ms between checks, and sends SIGKILL once a quarter of the new content is written. After that it waits up to 30000 ms for the process to finish. The two replacing-copy tests repeat the same structure but differ in detail: they loop against a 60-second steady_clock deadline and sleep 200 µs. The iteration cap is only loosely tied to time, because each check also costs something. That is the drift I want gone.

I'll move the loop into the shared test support next to startQuorvix. The helper takes the arguments, a predicate that receives the pid, and a polling interval that defaults to 200 µs. It returns whether it killed the process, so each test keeps its own EXPECT_TRUE and message. The predicate gets the pid because this test needs it for sizeBeingWritten, while the copy tests can ignore it. This test keeps 1 ms, since its check is probably more expensive than a stat call. Switching to the minute-long deadline changes the limit from a count to real time, which I accept. The helper needs <csignal> and <thread>. This file no longer needs <thread>, and whether <csignal> or <chrono> can go here still needs a look. The existing expectations, that the kill actually happens and that the file afterwards holds the old or the new content in whole, remain the tests that pin the behaviour down.